The shell's full-screen flag can disagree with the graphics object's actual form. When ChangeScreenMode is asked for the mode the object is already in, it returns success without touching anything, so a stale flag stays stale. Later decisions about the strip and the window then work from the wrong state. Separately, a frame drawn while a dialog is open should not pop up the full-screen strip or pause drawing. Both should hold, and be covered by tests.

In ChangeScreenMode there is an early path for the case where the requested mode and colour depth already match the engine, and it probably returns 1 before reaching the code that writes s.fullScreen. So if the shell's word says full screen while the engine's spriteFullScreen is 0, or the reverse, nothing corrects it. I want that path to copy the engine's form into s.fullScreen and still make no engine calls. I won't take the full switch path, because that would cost a real mode change for nothing. The test should cover both directions. With the word at 1 and the engine windowed, asking for windowed 32-bit returns 1 and clears the word. With spriteFullScreen set to 1 and colourDepth at 32, asking for full screen returns 1 and sets the word. The engine's recorded calls must stay empty throughout.

For AppDraw, the band logic that shows the strip and sets drawStop should not run while s.dialogOpen is set. The dialog owns the screen then, and pausing drawing under it would freeze the picture for no reason. The test sets dialogOpen to 1 and menuBarShown to 0, then checks that AppDraw returns 1 with drawStop and menuBarShown both still 0. I still need to check whether this guard belongs in AppDraw itself or in the band check it calls. Alongside these, the strip band has to reach column 0, and the window returning from full screen should end up centred, so those host tests need tightening too.